The report lists cut off their own content. With a larger system font, or with a date format whose day and month take two digits, the date column, the six-digit odometer readings and the decimal figures show ellipses, because the columns only ever widen to fit their captions. Column widths a user drags are lost at the next start, both in the main list and in the search results. The scroll bar thumb is also drawn lighter than its trough, so it reads as running backwards. Columns should fit typical content, dragged widths should persist, and the thumb should read clearly.

Today SetUpRecordView gives each of the twelve columns the larger of two values: its fixed width from RecordModel::kColumnWidths, or its caption's advance plus 16. That advance comes from a QFontMetrics built on view->font(), but the captions are drawn in the header's font, which may differ. Nothing measures what the cells hold. The fixed widths are pixel counts. They cannot follow a bigger font or a regional date format, so a date like 28.12.2026 or an odometer value such as 123456,7 clips as soon as the font grows.

I could call resizeColumnToContents or walk the model to measure every row. But a diary can hold many rides, and the widths would then depend on whatever data happened to be loaded. I prefer a small, representative sample for each column. For the record number, six digits. For the date, the user's own format applied to 28 December 2026, so that both day and month have two digits. For the distance and fuel-like columns, digits around the regional decimal separator. For the duration column, "10 h 59 min". Columns with no sample keep the program's width unless their caption needs more. Each column then gets the program width or the wider of caption and sample, plus one shared padding of 16 for the style margins and the grid line. Captions are measured with the header's metrics and cells with the view's. The program widths stay as a floor, so nothing gets narrower than before.

This needs the regional settings in SetUpRecordView, so the signature gains a const diary::RegionalSettings&. Every caller has to pass it: the main window's list and the search window's result list at least. I need to check whether anything else builds a list this way. FromCp and diary::FormatDate do the conversion, and I add an include for regional.h and one for algorithm, since std::max and std::min are used.

To make dragged widths last, the view needs a way to read its widths out and take them back in. The last column stretches to fill the view, so its width is not the user's to set. Reading returns every column except the last. Restoring must tolerate a stored vector that is shorter or longer than the current column count. It applies only min(size, columnCount − 1) entries, and it skips non-positive values, so a 0 means "keep the computed width". Reading and writing the settings file belong to the main window. It should save only when the widths differ from those at start-up, so that the program's own font-driven widths are never frozen into the file.

For the scroll bar, the view already has a style sheet for the item grid and the selected row. Once a style sheet is in effect, the scroll bars inside the view also take these rules. So I add rules to the same sheet: a window-coloured trough, a thumb in palette(mid) with a palette(dark) border, rounded corners and a 20px minimum size, and a darker thumb on hover and press. I also extend the comment to explain why.

Tests should check several things. Every column is at least its kColumnWidths value. The date column is at least as wide as the formatted sample date plus padding in the view's font. ColumnWidths returns columnCount − 1 entries. RestoreColumnWidths applies positive widths, leaves columns untouched for zeros, and ignores any entries beyond the last adjustable column. A round trip through the two functions must reproduce the widths a user set.